Several test files each carry their own private copy of the same helpers. One lists a folder's ".txt" scripts in sorted order, skipping a folder that cannot be read. Another reads a whole file and fails the test if it cannot. The round-trip tests, the layout-save tests and the reader tests all reimplement these. The layout-save tests also copy line-splitting logic that the writer already has. The copies can drift apart, and a fix made in one place does not reach the others. The tests should share one definition of each, with unchanged behaviour.

The round-trip test file defines two local helpers. `filesIn` walks a folder with a `directory_iterator` that takes an error code, so a missing folder yields nothing. It keeps regular files ending in ".txt" and sorts them. `readFile` calls `readWholeFile` and `EXPECT_TRUE`s the result, printing the error. The layout-save tests have the same loop inlined in `scripts()` plus a `readBytes` twin. The reader tests repeat the loop in `realWorldScripts()`. The layout-save tests also have a `linesOf` that splits text into lines, each keeping its CR, LF or CR LF break. The writer has an almost identical `splitKeepingBreaks`, except that it tests breaks with `isBreak`.

The natural home for the test helpers is the shared test header in `tonvale::testing`, which already holds small helpers like `bytes`. I'll add `scriptsIn` and `readFileBytes` there as inline functions. The header then needs `<filesystem>`, `<algorithm>` and `document/FileIO.h`. I'm not putting them in production code. `readFileBytes` uses `EXPECT_TRUE`, so it only makes sense inside a test, and the folder listing is purely a fixture concern. The line splitter is different: the writer needs it, so it belongs in the library as `splitLinesKeepingBreaks`. It goes next to `textSearch` and checks '\r' and '\n' directly. The writer's three call sites switch to it, and the test's `lineChange` uses it too.

There are edge cases to keep. An unreadable or absent folder must still give an empty list, so the error-code form of the iterator stays. The real-world test relies on that to `GTEST_SKIP`. Sorting stays, so output order is deterministic. In `scripts()` the old code sorted once across all three folders, but now each folder comes back sorted on its own and they are concatenated. The order changes, but the set of files is the same, and those tests only loop over every file, so that is fine. For splitting, the new function must treat a lone CR, a lone LF and CR LF as one break each, and keep a trailing line that has no break. It probably matches `isBreak`, but I should confirm that `isBreak` means exactly CR or LF.

Besides this file, the layout-save and reader test files need the same swap, and the writer drops its private copy. The round-trip file's `fs` alias and its includes may become partly unused, but removing them is not required. The new names must not clash with anything already in the testing namespace.

Most of the tests themselves are the check, since they run the same assertions over the same fixtures. `EveryFixtureIsStable` still asserts at least eight fixtures, which would catch a broken listing. A small direct test of `splitLinesKeepingBreaks` would be worth adding. It should cover mixed CR, LF and CR LF, an unterminated last line and empty input, because the writer now depends on it.